The fuzzer that feeds frames through UpdateModel keeps its own hard-coded list of model arrays to scan for NaN and infinity. The same list is repeated in the checker tool, the Python bindings and the MATLAB gateway, so a field added to or renamed in the model can silently go unchecked. The fuzzer should check exactly the arrays the update writes, taken from the one shared description of the model's fields.

Today, after each frame, the fuzzer builds a local table of name and vector-pointer pairs covering Mu, Sigma2, imMask, Pi, NeuroWin, Var and Cov. It walks each std::vector<double> and calls Report on any non-finite value. The gateway already has a table of ModelField entries with a name, a pointer to the BackgroundModel's DoubleView member and a written flag, and the other tools are moving onto that same shared corvane::kModelFields. I'll iterate it here too. I'll skip entries that are not written, so MaximumVariance is left out just as before, and skip scalar fields through IsScalarField, which drops CurrentFrame and the size and step scalars. If the shared table keeps the gateway's flags, the checked set probably stays the same seven arrays, in the same order.

I read each array through view.*field.view rather than through the owned vectors, so the loop runs over values.count with an int64 index. It casts that index to size_t for Report. The view passed to UpdateModel should cover the same storage as model, but its counts matching the vector sizes is worth confirming. The separate Pi > 0 check stays on model.Pi. NeighborOffsets.h is now included without the internal/ prefix, so the include paths need a look. A test should confirm that a NaN injected into any written array is still reported under its field name.